Several source files no longer follow the project's formatting style. Includes are out of alphabetical order, and some line wrapping does not match the configured column limit. The code should look the way the project's formatter produces it, so that diffs stay clean and reviews are not cluttered by style noise.

In this test file, the include of gui/settings_dialog.h sits between channel_panel.h and main_window.h instead of in alphabetical order. The MakeWindow helper's signature is also split across two lines even though it fits on one line within the column limit the other files now follow. Neither affects behaviour. They are just leftovers that do not match what the formatter produces. The same drift shows up in sibling files: mis-sorted includes, lambdas that could sit on one line, and one-line bodies that the style wants expanded.

I am moving the settings_dialog.h include after port_combo_box.h and joining the MakeWindow signature onto one line. I will not touch logic, and the default argument for ports stays an empty vector. Rather than fixing only this file, I am applying the formatter's rules across the related GUI sources and tests so they agree. There is nothing new to test. The existing tests should still build and pass unchanged.